Question boxes get their title as a literal string handed in by the caller. Every other piece of user-facing text comes from the string table. The titles of the Yes/No and OK/Cancel boxes should also come from the table, so that they are localized and managed the same way as the messages.

Right now UserInterface::AskYesNo and AskOkCancel take a const char* title and pass it straight to MessageBoxA. The question text, by contrast, arrives as a Message with a string id and is composed from the table. So a caller that builds a question in the core has to supply a literal title, and that title never goes through the table. I'll change the interface to take an int titleId and have each implementation resolve it.

On Win32, the AskYesNo and AskOkCancel bodies are nearly identical. I'll fold them into one helper that composes the question, loads the title with PlatformLoadString into a small buffer, and takes the button flags. I'll add kTitleBufferSize next to the other buffer sizes, but I still need to check that every title string fits in it. Reporter's AskYesNo and AskOkCancel change too, along with the scripted, console and test implementations. The callers that currently pass literals still need a look, and each needs a matching string id. The recording UI in the tests should resolve the id before recording, so the tests keep checking the actual title text and not the number.